The layer table's figure columns (thickness, conductivity and the rest) do not follow their contents. An unusual value such as a very small thickness shown in exponent form can be cut off, and a column that once had to grow does not narrow again once that text is gone. Each figure column should be exactly as wide as its widest text, measured the way the view measures it, after every refresh. The table also refreshes on every keystroke, so fitting the columns must not make that noticeably slower.

At present showLayerColumns writes each layer's figures into the items with plain setText, and the figure columns are not sized to what they hold. A text like "1,235E-5" for a thickness of 1.23456e-5 can overflow its column, and once it is gone nothing brings the column back to its old width. I want each column from ColumnThickness onward to be the larger of the header's sectionSizeHint and the widest cell text. The cell widths have to be rounded up the same way the item delegate rounds them, so my fitted width matches what the view would compute.

The obvious way is resizeColumnToContents after every refresh. That makes the view measure every row in every column, and the table refreshes as the user types. A keystroke changes only one layer's figures, though. So I plan to let LayerItem keep the width of each figure's text, measured with QFontMetricsF and qCeil, and to skip both setText and the measurement when the text has not changed. The stored widths depend on the font, so when the list's font differs from the one last used, every item forgets its widths. syncList should also add new rows in a single addTopLevelItems call, because adding them one at a time makes the view lay itself out once per row.

The test checks the fit against the view's own sectionSizeHint and sizeHintForIndex for every column after the first. It then gives layer 1 a tiny thickness, confirms the exponent text appears and the column widens, restores 0.24, and calls RefreshSummary. Column 1 should then return to exactly its earlier width, which shows the column narrows again as well as grows.